When external plug-ins are set to run in host processes of their own, there is no way to keep a particular plug-in inside the program. Some plug-ins behave badly out of process, and today the user can only switch out-of-process hosting off for everything. From a block's context menu in the graph editor, the user wants to mark one plug-in to run inside the program, and wants that choice remembered across sessions for new blocks made from it.

The block context menu in GraphEditorPanel::FilterComponent::showPopupMenu offers a Restart item when the block's host process has ended, and editor and parameter items. Nothing lets the user choose where a single plug-in runs. I am adding a checkable item, runInsideItem, shown only when RemotePluginInstance::isOutOfProcessHostingOn() is true and the block holds an external plug-in. I decide "external" in a small helper, isExternalPlugin: the plug-in's format name is non-empty and is not "Internal". Built-in blocks never go out of process, so the option would mean nothing for them. The tick comes from RemotePluginInstance::runsInside(description), so the menu shows the current state.

The choice is keyed on the plug-in description, not the node. Toggling it therefore affects blocks created from that plug-in afterwards. It does not move a block that is already running, and the comment says so. I prefer this to rebuilding the live node, which would raise questions about state and connections. To persist the choice, after each toggle I write the whole identifier list, joined by newlines, under SettingsKeys::pluginsRunInside through AppSettings::getUserSettings(). The main window reads that key back at startup, splitting it with fromLines. If the user settings are null, the toggle still applies for the session. A test should check four things: the item is absent when out-of-process hosting is off or the block is internal; toggling flips runsInside; the stored list round-trips; and an already-placed block does not change where it runs.